When an item's text-stored setting is toggled on the data controller, the values already held for that item in its records are lost. Switching text storage on or off should keep every record's existing value, so that changing how an item stores its data never throws away what the user entered.

ChangeTextStored returns early if the setting already matches. Otherwise it looks up the item's field, calls SetTextStored on it and updates the controller info. Going by the comment I'm adding, SetTextStored rebuilds the field's value definition, so whatever the data storage held under the old definition is dropped. My plan is to snapshot each record's value through FDataStorage->GetValue before the switch and write it back under the new ValueDef afterwards. I do this inside the controller and not in the field, because the controller owns the storage and knows the record count. I only keep values when there is a ValueDef, the controller is not in provider mode and the field is not a reference field, since those cases probably don't own their values in storage. When restoring, I check ValueDef again and stop at whichever is smaller, the saved count or RecordCount.

The existing test already checks that the text slot and display format appear after enabling text storage. I'll extend it so that item 1 still reads "a" for record 1 after the switch on. Then I'll switch it back off and check that record 0 still reads "b". That way the test pins down both directions of the toggle.